The service's router does not expose the election, export, report and audit endpoints. Their route groups exist but are never wired in, so clients calling those APIs get no handler. The router should register them next to the existing telemetry, cloud, voter, backup and import groups, so the whole API surface is served by one router. As part of this tidy-up, the background-task bookkeeping should stop living in the service's source file.

Right now buildRouter registers workspace-adjacent groups: telemetry, cloud, voters, backup and imports, and probably others above them. Elections, exports, reports and audit have their own registration functions, but nothing calls them, so those endpoints are unreachable. The fix that matches the existing pattern is to include each group's header and call its register function with the same router and deps. I keep elections next to voters and put exports, reports and audit after imports, because handler order may matter if any routes overlap. Hand-writing these routes inline would break the one-file-per-group structure the code already uses. I also add the nlohmann/json include, probably because something in this file now builds JSON directly.

The same file also defines BackgroundTasks::add and stopAll, which asks every task to stop in reverse order and then joins each one. That is lifecycle plumbing, not routing. I am moving it out, so I need to check that its new home keeps the same two-phase, reverse-order behaviour and still gets linked in. Tests should confirm that requests to the new groups reach their handlers, that the earlier routes still resolve, and that stopAll keeps calling stop on every task before any join.